In the popularity tab, every cell of the expected-payout column repeats the same "（平均 …）" suffix after the row's own figure. This clutters the table and makes each cell wide. The average should appear once, in the column header, so each cell shows only its own value.

Right now `PopularityTab::refresh()` builds one `average` string from `f.averageYen`. It appends that string to every column-4 `FigureItem`. The sort key is still `r.expectedYen`, so sorting works, but the displayed text is noisy and the same on every row. The average is per-table, not per-row, so it belongs in the header. I'll set `horizontalHeaderItem(4)` text to "期待払戻額/200円" and, when `f.ready`, add a newline and the average in parentheses. When the data isn't ready the header stays the plain label rather than showing a meaningless average. I'll also turn off word wrap on the table, probably so the now-shorter cells stay on one line.

The test in `PopularityTabTest` has to change to match. Cell (0,4) should equal exactly `centsYenText(expectedYen)`. The column-4 header should equal the label plus "\n（平均 …）". The summary check that it contains the average text stays as it is.